In the shred dialog, "Add Folder" accepts any folder the user picks, whether a drive root, the Windows folder or the user's profile. It clears the current list and fills it with every file underneath, so one wrong click can queue a whole drive for destruction and wipe out the list the user had built. Picking such a folder, or a folder that is a link, should be refused with a plain explanation, and the existing list should stay untouched. The run report should also read correctly when only one file stays behind.

Today OnAddDirectory takes whatever chooseFolder returns and clears rows_ right away. It then walks the tree with ForEachFileBelow, but only when the folder is not a link. A link therefore ends in an empty list with no word to the user, and a protected folder such as C:\, Windows or the profile gets walked and listed in full. Nothing stands between the picker and a huge destructive list, and the old list is gone before anything is judged.

The core side now has a folder judgement, CheckShredFolder, which returns a ShredCheck whose refusal can be ProtectedFolder, Link or another reason that RefusalText already describes. The CLI uses it to refuse a whole command, and AddShredPath uses it to report protected folders. I want the dialog to rely on the same judgement rather than repeat any of its rules. So I call CheckShredFolder first, and only when Ok() holds do I clear rows_ and walk. A refusal returns before rows_.Clear(), so whatever the user had listed stays. That ordering is the main point, and I mark it with a comment.

The refusal text needs its own wording, so I put it in a free function next to ShredRunReport, ShredFolderRefusal, so it can be tested without a window. ProtectedFolder gets the long explanation: drives, shares, Windows and program folders, the profile and its main folders, or anything holding one of them. It also points to Add File and to choosing a folder further down. Link says the shredder never follows links. Any other refusal falls back to RefusalText. Every message ends by saying the list was not changed, because that is what a worried user wants to know. The folder name is quoted because paths can contain spaces.

With the link case handled by the check, the IsLinkPath guard before ForEachFileBelow becomes redundant. I drop it so the walk is not judged twice with possibly different rules. ForEachFileBelow has moved out of ShredRun and, on the CLI side, now returns a ShredCheck. The dialog ignores that result. I should look at what its refusals mean here, because a walk that fails partway silently gives a short list. For now the folder itself has already passed the check.

While in the file, I'm fixing two small things. ShredRunReport always said "they stay in the list", even for one file, so a small helper now picks "it stays" or "they stay" by count. OnPaint used BeginPaint and EndPaint by hand, so I switch it to PaintScope, which pairs the two for me. I need to confirm that PaintScope exposes Get() for the DC and is reachable from this file's includes.

Tests should pin down ShredFolderRefusal for each branch: the quoted name appears, the ProtectedFolder text mentions Add File, and every variant ends with "The list was not changed." ShredRunReport should give singular wording for a count of 1 and plural for 2, for both notRemoved and failed. A dialog-level test, if the harness allows it, should show that a refused folder leaves rows_ exactly as it was. The CLI tests already cover the core refusal for C:\, for "C:" and for a profile folder.